When a formula holding the "not available" error is exported to Excel XML, it is written in the program's own spelling, "#N/A!". Excel and other readers of the format expect "#N/A", so the exported formula does not match what they accept. On import, a file that spells it "#N/A" (in any case) is not turned back into the program's spelling. The export should write "#N/A" and the import should accept both "#N/A" and "#N/A!". Other error values, and quoted strings that only look like the error, must stay exactly as written.

Requote is the function that converts a formula between the program's sheet-name notation and the file's. It already skips error literals: when ScanErrorLiteral recognises something like "#N/A!" at a '#', it copies the literal through unchanged so the '!' is not read as a sheet-name separator. That copying is the cause. The program's spelling goes straight into the file, and on the way back a bare "#N/A" is not an error literal ScanErrorLiteral knows about, so it is never mapped to "#N/A!". The existing folder-range test even expects "#N/A!" in the output. That expectation is wrong and needs to change to "#N/A".

The fix belongs inside that same branch, because it is the only place that already knows it is standing on an error literal and not inside a quoted string. On export (to == '\'') I write "#N/A" when the scanned code is kErrNA and copy the other literals as they are. On import (to == '"'), "#N/A!" already scans as an error literal and passes through. I only need to add a check for the file's bare form: "#N/A" compared case-insensitively, at the end of the text or not followed by '!'. When it matches I emit GetFormulaErrorText(kErrNA). The check runs after the ScanErrorLiteral branch, so the program's spelling is handled first. Both branches set bare and continue, as the existing one does, so nothing after them mistakes the text for a worksheet name. I am assuming that quoted strings are consumed elsewhere in the loop before a '#' inside them is reached. The test checks that, but it still needs a look.

Some edge cases matter. A lower-case "#n/a!" in a formula should export as "#N/A", because the literal is rebuilt from the code rather than copied. A lower-case "#n/a" read from a file should come back as "#N/A!". "#NUM!" and the other error values must stay untouched. The header comment on ExcelFormulaText should mention the two spellings.

The tests should cover several things. Export should rewrite both "#N/A!" and "#n/a!" to "#N/A", keep the string "\"#N/A!\"" and "#NUM!" as they are, and XML-escape the result correctly. Import should cover "#N/A", "#n/a+1", "#N/A!" itself, a quoted "#N/A" inside a string, and a mixed formula. Each case should check the formula text read back from the cell.